The roster editor loses attribute levels it cannot show. A data file can hold a level outside 0 to 15, such as 16 or -300. Such a box shows nothing, but pressing OK fills it with the first entry, and any save from the page writes back a different number. Simply opening and closing the editor can therefore rewrite player data. The editor should keep such a level exactly as loaded, through OK, through edits to other fields in the same row, and through saving. It should explain the level in the box's tooltip, and replace it only when the user changes that box.

Today `Update_Player_Display` picks the index with `level >= 0 && level < 16 ? level : -1`, so any other stored level shows as an empty box. After that the raw number is gone. `pageRecords` writes back `box->currentIndex()` for boxes that were not typed into, which is -1. `Validate` goes further: in every complete row it sets a box with no index to 0. So a 16 becomes 0 after OK, or -1 if the page is read first. That is the data loss I need to stop. The display step is what drops the number, so the fix belongs there and in the two places that read the box back.

I will add a per-box optional, `kept_`, next to `typed_`. A new `showLevel` helper does the work of showing a level: it clears `typed_`, selects the entry if the level has one, and otherwise stores the level in `kept_` and sets a tooltip naming it. I check `level < combo->count()` rather than the literal 16, so the rule follows whatever entries the box really has. Exactly -1 stays the plain "no level" value and is not kept. Incomplete rows pass -1, so they keep nothing. `pageRecords` then prefers a typed value, then a kept value while the box has no index, and otherwise the current index. `Validate` skips the fill-with-0 step for kept boxes.

I could instead add the odd value to the box as an extra item. But then a level like -300 would become a selectable entry, the index would stop matching the level, and the typed-level parsing would need special cases. Keeping the value beside an empty box leaves the entry list as it is.

The harder part is deciding when the kept value is given up. It has to happen whenever the user puts a real value in that box. Text editing and `activated` both go through a new `attributeEdited`, which sets `typed_`, drops the kept level and calls `userEdited`, replacing the two lambdas that did the first and last of these. Those two signals may not cover every route to a new index, for example `settleTypedValue` or stepping with keys. So I also listen to `currentIndexChanged` and give up the kept level when the index is 0 or more. The `displaying_` flag guards this, so index changes made while filling the page probably do not count. `giveUpKeptLevel` also clears the tooltip so stale text does not linger. Edits to the name fields in the same row do not touch the box, so the level survives them. `Validate` no longer forces 0 onto a kept box, so it does not wipe the level either.

The header needs `kept_` as an array of optional 16-bit values of the same size as `typed_`, plus the three new member declarations and `<optional>`. I also have to confirm that `displaying_` really covers the whole of `Update_Player_Display`, or `showLevel` could clear its own kept value.

The test should save a league with 16 in one box and -300 in another row's box, then open the file and the editor. It should check that the document is not modified, that the first box is enabled and empty, and that its tooltip mentions 16. Pressing OK must still leave the document unmodified, and a save and re-read must give back identical teams. Then, after renaming the first player, that box should still have no index. Pressing Down on it should store 0, while the -300 in the other row stays as it was.